Large embedded images, such as a knob's filmstrip or a big background panel, are decoded in full the first time any bitmap draws them, even when a paint shows only one picture of the strip. That costs time and memory on first paint. Please let an image in the resource list carry a slice count, so a paint decodes only the slices it shows. The result must show exactly the same pixels as the whole image. When several threads want rows of the same image at once, each slice must still be decoded only once.

Today a resource image is one PNG. `ResourceImage::newSurface` decodes all of it once, under `decodeOnce`, and hands each bitmap a view of the shared pixels. `CairoBitmap::surface()` asks for that surface, and `prepare()` just calls `surface()`. So whether a paint shows one 4-pixel-high picture or the whole strip, the entire PNG is decoded. The existing tests in this file cover the shared cache: one decode per image, no leak after the last user, no change leaking from one bitmap to another, and thread races for ids.

A PNG stream cannot be entered partway. Decoding only the rows a paint needs from a single PNG would still mean decoding every row above them. That is why I cut the image at build time. The resource generator takes an optional SLICES count, cuts the PNG into bands of equal height, writes each band with cairo, and checks that each band decodes back to the image's own pixels. At run time, a sliced image's `newSurface` allocates a transparent surface of the full size, and each slice has its own `once_flag`. `prepareRows(top, bottom)` decodes just the slices that overlap the range and copies their rows into place. Slices cover disjoint rows, so two threads can fill different bands at the same time without touching each other's bytes, and every view sees them. `prepareRowsFromBottom` walks the slices from the last one up. This probably keeps a full `prepare()` from queueing behind a paint that starts at the top.

`CairoBitmap` needs a `surfaceFor(top, bottom)` for draws, and `surface()` becomes the full range. `prepare()` and a `decodesInSlices()` query also change. The draw path in `CBitmap` still needs a look so that it asks only for the rows it shows. The test resource list also needs an id that holds the same strip as id 1, listed in three slices.

Several edge cases need care. Ranges that go past the image are clamped, with top raised to 0 and bottom lowered to the height. An empty range decodes nothing. A slice that fails to decode for lack of memory leaves its rows transparent and does not count toward `decodedSlices()`. Nothing happens if the image is not sliced or if the blank surface could not be made.

The first test pins the promise. Id 13 reports `decodesInSlices()` and id 1 does not, and id 13 still reports the whole size of 4 by 12. Right after construction `decodedSlices()` is 0. Drawing the second picture through a `CairoDrawContext` into a 4 by 4 target decodes exactly one slice and yields green. Then `surface()` must produce bytes identical to the whole image, with all three slices decoded. I compare with a small `sameBytes` helper using `memcmp` over stride times height after checking that height and stride match. That needs `<cstring>` and the draw context header. I assume `firstPixel` and `surfaceOf` already exist in this file.

The second test runs 50 rounds with a fresh bitmap each round, so the image is rebuilt. In each round I take four surfaces, then race four threads: one walks from the bottom, one asks for rows 0 to 12, one for 5 to 6, and one for -3 to 100. Afterwards exactly three slices must be decoded, and every surface must match the whole image byte for byte. That catches double decoding, a wrong slice index, and bounds that slip.